SFTP login reports failure by returning a null session and leaving the reason in a shared, thread-global last-error slot. Callers have to fetch that reason separately, and it can be overwritten before they read it. The session calls and the FTP path are moving to hand back their failure directly. SFTP connect should do the same: return why it failed, including the server's detail text, alongside the session it produced.

Today `SftpSession::connect` returns a `std::unique_ptr<SftpSession>`. Each failing step goes through `report(...)`, which records the code and detail globally, and then connect returns nullptr. Those steps are `connectToHost`, option setup, and `startSession` with its detail string. The helpers underneath already produce a `Status`, so `report` only flattens that into a bool. The rest of the SFTP session API is turning into `Status`-returning calls, and so is `InternetSession::openFtp`. Connect is the last place in this file that still relies on `Report.h`, so I drop that include. I make connect take the session as an out-parameter and return a `Status`.

The connect failure goes back as is. If the ssh handle is missing or `setOptions` fails, connect returns `ErrorCode::InternetInternalError`. For `startSession` I have to keep the detail that `report(..., detail)` used to attach, so I build `Status(started.code(), detail)`. The session is assigned only on success, so a caller's pointer stays null after any refusal. A test should check exactly that: a refused login returns a failing Status and leaves the session null. The test fixture's connect helper should assert success of the returned Status rather than read `lastError()`. Callers such as `InternetSession`'s SFTP open path probably need adjusting to the new signature, and I still need to check them.